After a dataset posts a row to the server, the transaction used for that post should end up active. It should not be activated if something else has already changed that transaction's activation state since the post began. Also, no stale reference to the posting transaction should stay on the dataset afterwards. Today nothing closes that loop once the post is done.

The dataset already has members that remember the transaction a post goes through and a sequence value, FPostToServerTran and FPostToServerSeq. Nothing consumes them afterwards, so the transaction is never activated as a result of the post. I want one small member on TIB_Dataset that does this step. It copies both values into locals and resets the members to nullptr and 0 first. It then calls Activate() only when the transaction is still there and its ActivateSequence() still equals the recorded value. I use the sequence compare rather than a plain "is it active" test because it catches any activation or reset that happened in between, even one that ended in the same state. A mismatch means someone else already handled the transaction, so activating again would be wrong.

Clearing the members before calling Activate() matters. If Activate() throws or re-enters, the record is already gone and a second call is a no-op. The source file needs the transaction header for these calls. I still need to check that the header declares the method and that the post path sets both members and calls this afterwards. Tests should cover these cases: activation when the sequence matches, no activation once the sequence has moved, no activation with a null transaction, the members cleared in every case, and a repeat call doing nothing.